The gallery tool shows every letter screen and every list word at level 5. It does not show the screens built from the personal entries: the child's name, mom, dad, friend, dog and the rest. It also does not show the figure builder's parts and poses. Its pictures also draw a made-up family that is typed into the tool itself. I want the gallery to draw a family read from a personal-words file, in the same format the program loads. It should show each personal word that has an initial, plus the figure sheets, so these screens can be checked by eye too.

Today `writeGallery(dir)` builds a fresh `Session` for each shot. Each `Session` fills `program.personal` from a hard-coded array of 25 sample strings through `personalEntry(program.personal, n)` and then works out `personalInitials`. The gallery then captures the level-1 letter screens for three cases and the level-5 word screens from `pictureTable`, and writes `index.html`. Nothing captures the personal-word screens. Nothing captures the figure builder either. The sample family also lives only as a C string table, so it does not test the real personal-file loader. It also cannot carry fields like the child's state or birth date unless someone maps them by hand.

I'll have `writeGallery` take a `PersonalEntries` family, and `Session` will just copy it into `program.personal`. To get that family from a real file I'll add `readPersonalFile(path)`. It will go through the same `loadPersonalWords` the program uses, so the gallery reads a file the way the program does. `loadPersonalWords` wants a `Files` object. Here a small local class will do: it answers every `lookup` with "personal.kbx", reads the given path for `readAll`, refuses writes and lists nothing. I prefer this to writing a second parser, because a missing or short file then fails the way the program fails, with ProgramExit, and the header should say that.

For the personal screens I loop entries 1 through 22. I skip any entry whose initial in `personalInitials(family)` is a blank, since the program treats those as having no personal word. For each remaining entry I set `play.currentWord` to the entry, call `drawWordCentred`, then `showPersonalPicture(program, entry)`. The file name is built from `twoDigits(entry)` and a meaning taken from a new 22-name table, for example personal-04-mom.png. The caption gives the number, the meaning, the word, and the picture name from `personalPictureMap(entry).name`. I stop at 22 because 23 to 25 look like state, birth-month and date fields, not words with their own screens. I need to check that the upper bound matches what `personalInitials` covers. The free slots (free15 to free18) will only show up when the file fills them.

The figures come from a shared `figureSheets()` list in the tool's common code. Each sheet has a `draw`, a `file` and a `caption`, and I draw each one on a fresh session. Both new groups get their own sections in `index.html`, after the words section. Any save failures go into `failed` the same way as before.

Other things have to change with this. The header needs the new signature, the `readPersonalFile` declaration and an include of the personal-words header. The tool's `main` probably needs to read a sample-personal.kbx under tools/gallery and pass it in. That file has to exist and hold a complete family. The tests will need to know the source directory, probably through a TOLIMBO_SOURCE_DIR definition.

The tests should load the sample file once and pass it to both existing cases. They should check that personal-04-mom.png, personal-13-friend.png and figures-side.png come out at 320 by 200. They should check that the exact caption "4 mom: Mary (picMom)" shows up in the HTML. A separate test should pin down that the sample family is whole: entries 1 to 14, 19 and 22 are non-empty, and so are the child's state, birth month and birth date. That way a thin sample file can't quietly hide screens from the gallery.